Dragging a window, or a rubber band, on the wall view repaints the whole viewport at every mouse move, even when only a small frame or mark has moved. On large walls with many windows this makes dragging costly and sluggish. Each move should repaint only the pixels whose content actually changes, compared with what the last paint drew. The result on screen after any drag must be identical to what a full repaint would show. Whenever an exact bound cannot be given, such as a changed text or a notice drawn on the window, a whole repaint is still fine.

Today `InvalidateView` clears the notice and calls `viewport()->update()` with no region, so every drag step repaints everything. `OnDraw` then computes `m_rcVisible`, calls `BeginDrawPass`, and runs `DrawWall`. That draws the base layer and, only if `DrawBaseLayer` returns true, the move frame, snap mark, rubber band, margin frame, size texts, the resolution-mismatch strip and the watch strip. After `DrawWall` come the eight-part shortage marks, the overlay marks, the logo-save status and the shortage notice. The base layer already has a scene description and a damage computation (`DescribeBaseLayer`, `BaseLayerDamage`) for its cached image. Everything drawn above it, however, is computed inline while painting, from live state like `m_pActiveWnd`, `m_ptDragLast` and `m_ptCurrent`, cut by `Bounded`. Nothing of it is kept afterwards, so there is no way to tell what a drag move changed on top.

My approach is to treat the top layer the way the base layer is treated. A `TopLayerScene` value, with equality, holds the move frame, snap-mark points, rubber band, margin frame, size texts, mismatch flag, watch strip, both overlay mark lists, the status text and the shortage notice. `OnDraw` describes it for the visible canvas, draws it through a single `DrawTopLayer`, and stores it in `m_topScene`. The draw helpers become pure renderers of values: `DrawSnapMark` takes points, `DrawRubberBand` takes a rect, `DrawWatchStrip` takes the strip. The four small overlay and notice wrappers fold into `DrawTopLayer`. The clipping `Bounded` did, with its `kBoundsMargin`, moves out of the drawing code into whatever builds the scene. The rect computation moves into `VisibleCanvas` so the paint and the damage code use the same one. The title-button cache keys move into `ButtonImageKeys` for the same reason. The snap mark's pen width becomes `kSnapMarkWidth`, so the damage code can bound the polyline's pixels.

I considered making `InvalidateView` mark just the old and new frame rects by hand. That would miss the watch strip, the overlays and the base layer's own changes during the drag. Comparing two complete scene descriptions is harder to get wrong.

`DragDamage` then runs only while `m_nDragMode` is set and the cached layer still matches the viewport size and button images. It describes the base layer and takes `BaseLayerDamage`, then adds `TopLayerDamage` against `m_topScene`. It clips each rect to the visible canvas and shifts it by `m_ptViewOrg` into viewport coordinates. Any `nullopt` means a full update. A pending notice drawn on the window also forces a full update, since it only goes away with a whole repaint. An empty region means nothing to do. The "windows drawn" flag passed to `DescribeTopLayer` there is `drawable && gridMatch`, which has to agree with what `DrawBaseLayer` returns in `OnDraw`. Otherwise the stored scene and the compared one diverge, so that needs checking. The paint also no longer calls `BeginDrawPass` here; whether anything else still relies on it needs a look.

Other pieces have to land alongside. The header declarations change. The paint structs need defaulted `operator==`: `TextItem`, `WatchSlotPaint`, `WatchStripPaint`, `OverlayMark`. `TopLayerDamage` needs to treat a changed text as "anywhere". The view's source needs the rect-math and rect-convert includes.

A test should drag a window by several steps of different sizes, in both translucent and opaque modes, recording the paint regions on the viewport. The grabbed window after the drag must equal the result of a forced full `repaint()`. At least three paints should arrive, and the intermediate ones should be partial rather than the whole viewport.